When a line sent through kwxrun runs a command that tells the studio to close, and the command then keeps working through waiting events without a message pump of its own, the studio can start ending while that command is still running. The remote-run receiver and the host can go away under it, and the client may never get the command's answer. Ending should wait until the remote line has returned. The client should receive the command's text and its end, and only then should the studio quit, with status 0 and no receiver left behind.

There is already a guarantee, pinned by EndWaitsUntilThePumpingCommandHasReturned, that closing waits for a command that was entered through the message pump. A remote line takes a different path. The receiver reads a kConnect frame from its socket and runs the line there, inside a socket callback. If that command calls CloseForGood and then drains waiting work with KWEventLoop().DispatchWaiting(), the staged close probably sees nothing in progress and goes on to tear down the host and the receiver. The command still has frames on the stack, and the socket it must answer on is still open.

I want the line the receiver is running to count as work in progress, the same way a pumped command does, so that the existing staged close holds back until it returns. That seems better than adding a separate "remote busy" flag, because the message pump already carries this rule for the console. The receiver's destructor also has to behave when the end finally comes. It should send the client whatever it wrote plus its end, then disconnect from the server and drop every connection. That way no socket callback can reach members that are being destroyed, and Instance() is cleared at the same point.

A few edge cases need care. The close request arrives in the middle of the line, not before it starts. The waiting work runs without any pump. The reply has to be flushed before the socket is dropped, not lost when it is deleted later. Afterwards the studio must still actually end with status 0 instead of hanging.

The test serves a probe request, KWEndingProbe. Its handler closes the studio, dispatches waiting events, records whether CKWRemoteRunReceiver::Instance() is still set, and answers "still here". A real QLocalSocket client sends "/c KWEndingProbe" and then loops on events and the clock until quitStatus is set. The test pins four things: the receiver was present during the line, the reply contains the kText frame "still here", quitStatus is 0, and the receiver instance is null at the end.